The preview control's windowless logic can show only one report at a time. Hyperlinks that open a detail report or a single detail page have nowhere to put it. Such a detail page also has nowhere to keep its own prepared pages. Hosts have no tab data to draw a tab strip from. They also have no way to print from the control, and no place to take message, hint and invalidate requests from.

Separately, asking for a page whose top it shares with another page in the same row leaves the wrong page current.

Wanted: tabbed previews whose tabs each remember their own zoom, scroll position and page, a print command, and the prepared pages' requests routed to the host. Navigation should land exactly on the page asked for.

Right now the control holds a single Report and FPreviewPages, set in Init. RefreshReport re-prepares that one report. The prepared pages already call back into the preview when a hyperlink asks for a tab: FollowHyperlink prepares a detail page into a fresh store and hands it to Preview->AddTab. So the base interface expects tab support that this class does not give yet. The same goes for ShowPage, message and hint text, invalidation and URL opening. The control needs to keep those requests so a host can act on them.

I'll keep the tab data in the control and leave the strip to the host. Each tab is an item holding a name, a caption, the report, its pages, an optional detail page name, and its saved Top, Left, PageNo, Zoom and ZoomMode. Owned reports and stores live in unique_ptrs. Detail pages refer to their report, so the owned pages must be destroyed before the owned report. I'll declare OwnedPages after OwnedReport so destruction order takes care of that. A report can also be freed while it is detached from the control. For that case I'll store a variant handle and drop such tabs before anything touches the report. That check runs at the start of Init.

The alternative of one control per tab on the host side doesn't fit. The pages already route AddTab through the one preview they know.

Init needs care. A report re-attaching itself because the control asked for it must not reset anything, so I'll guard with FCalledFromPreview. With EachReportInTab set, a report attached later to an initialised control gets its own tab or switches to an existing one. That tab is named after its file's base name or the report's name, hence repFileBaseName. A report re-attached with the same pages that an existing tab shows is shown there; that is how a drill-down comes back. Any other report replaces tab 0, and the page goes back to the first page only if it is really new. The destructor clears the extra tabs and also detaches tab 0's report, which may not be the last one shown. Tab 0 is never closable. Removing a tab shows the one before it.

The page problem comes from VertPositionChanged. After a navigation it calls SetPageNo with FindPage(FOffset.Y, 0) + 1, or SavedPageNo when set. When two pages share a row's top, that points at the row's last page rather than the one asked for. I'll route it through PageScrolled, which leaves the page alone while a requested page is being shown (FShowingPage). Scroll operations go through KeepingPage, which preserves FPageNo. A scroll by hand should still make the page at the top current.

Print locks the control through the pages and must unlock even when printing throws. It returns false while a report runs or when there are no pages. The print button helper elsewhere will rely on it.

A test should set a zoom that puts two pages per row. It then checks that SetPageNo, Next, Prior, Last and First each land on, and announce, exactly the page asked for. A manual scroll should make the row's last page current. Whole-page zoom should keep the current page. Further tests should cover tab switching restoring each tab's zoom and page, and tabs disappearing when their report is freed.